Automatic placement on the design area gets slow when the windows have many different heights, as tables with different numbers of fields give. With a few autofit sizes, placing one more window stays cheap. With dozens or hundreds of heights, each new window seems to be checked against the whole stack of windows in a column. Loading thousands of tables should place each window by looking only near the bottom of each column, whatever the mix of heights, and the memory used for this should stay bounded. The placements must still follow the existing placement rules.

The placement index remembers earlier steps of its search, its walks, so that placing a window of a size it has seen before continues from where the last one stopped. The randomized rules test drives it with a handful of autofit sizes plus an occasional odd size. That is the case that works well. It says nothing about a layout where almost every window has a new height. I expect that case starts a fresh walk from the top of a column for each new height, and so looks at about every window already standing. That is quadratic over a load of n tables. The benchmark rows that place n windows of 1, 50 and 400 heights, with the target of a growth exponent of at most 1.2, are meant to expose this.

The fix I want has two parts. First, the index keeps room for only a bounded number of walks, taken as a constructor argument, so that many heights cannot make it grow without limit. Second, a walk for a new height does not start from the top. It starts from a remembered walk of a lower height, because a window that fits below some point for a shorter height cannot fit any higher for a taller one. I prefer this to simply enlarging the per-size cache, which stays fine for few sizes and still fails for many. I also prefer it to dropping the cache, which would make every placement a walk from the top.

Forgetting walks is the risky edge. When the room is full, an old walk is evicted, and a later window of that height must still land exactly where the rules put it. Layout changes have the same problem. Drags, closes, refits, the navigation bar coming and going, and changes to the grid and the area's width may each drop only the walks that could have seen the change. Any walk a new one borrows from therefore has to be one that is still valid.

For the tests, I turn the existing randomized test into a helper that takes whether to use many heights and how many walks to keep. It runs three ways: few sizes with ample room, many heights with ample room, and many heights with room for five walks only. The last one forces eviction and borrowing all the time, and every placement must still match the rules. In many-heights mode the width is 100 most of the time and sometimes 130, and the height ranges from 30 to 300.

While I am there, the bar toggle in the helper should call Set on the bar's rectangle when the bar comes, the mirror of calling Remove when it goes. The size check after each phase counts the bar whenever it stands, so the index has to hold it. I still need to check where the bar was entered before, to be sure the helper does not now set it twice.

I also want a test that pins down the cost rather than only the result, which needs a counter of looks on the index, Looks(). It places 2,000 windows of 50 heights on a 1920-wide area with columns 140 apart, then 1,000 more. It measures the looks per window in the second batch and expects fewer than 2,000. A walk from the top of even one column would look at about every standing window, so this bound fails only for the slow behaviour. It is a loose bound that should not flake.